The type-selection model tests have grown wordier than they need to be. Two helpers do almost the same thing, one joining the list's names and one joining the drop-down's types. The table for the drop-down's order spreads each case over several lines with long notes. The geometry table also has a row with no note, which seems to pin nothing the other rows don't already pin. I want these tests shorter and easier to scan, with every case still checked and each failure still explaining itself.

The fixture has two static helpers, `listed` and `offered`. They are the same loop run over different data. `listed` walks `getListEntries()` and joins each entry's `getName()`. `offered` walks `getDropDownEntries()` and joins each entry's `getType()`. The duplication is small, but it is exactly the kind that drifts: a fix to the separator or the empty case has to be made twice. I'll fold them into one `listed` with a `dropDown` flag that defaults to false. Existing calls then keep compiling unchanged, and the drop-down test passes `true`.

The fold relies on two conditionals. The first picks the range from the two getters. The second picks `getType()` or `getName()` before calling `.str()`. Both need a common type on each side. I still need to check that the two getters return the same container type, or at least the same reference type. If one returns by value and the other by reference, the range-for would bind to a temporary of whatever type the conditional yields. That probably still works, but it is worth confirming. `getType()` and `getName()` presumably return the same string type, since both feed `.str()`. I'll check that too rather than assume it.

The drop-down test, `DropDownOffersThePreselectedTypeThenTheRecentOnes`, lists four rows. Each has a preselected type, a vector of types passed to `setLastSelected` in call order, the stored text, the expected offer and a note. Formatted one field per line, the table takes most of the test body. I want each row to mostly fit on one line.

Turning `given` into a `const char*` of space-separated types lets every field share one declaration. Reading it back through an `istringstream` with `>>` calls `setLastSelected` for each type in order. That needs `<sstream>`. The edge cases check out:
- An empty string yields no calls, exactly like the empty vector did.
- Type names like FIN.RECEIPT contain no whitespace, so splitting on spaces is lossless here.
- Call order is preserved, and the third row's expectation depends on that: LET.REPLY before FIN.RECEIPT, because the last given comes first.

I'll shorten the notes, for example "also recent: once, first" and "unknown: left out". They stay distinct, so a failing row still says which case broke.

The geometry test has a row with stored geometry "640;480;-1200;100;" on a 0,0,1920,1280 monitor, expecting 640, 480, 0, 1200. Its note is empty, unlike every other row. A failure there would print nothing useful, and the placement-onto-the-monitor behaviour it exercises is probably already pinned by the "off it: 50 into it" row and the "(0, 0) lies on the monitor" row. I'll drop it rather than invent a note for something that looks redundant. I should double-check that no clamping branch is reached only by that row before deleting it.

This fits a wider trim across the suite. Redundant tests elsewhere are being pruned and replaced by comments that say where a property is pinned. The dialog test gains a small `store(name, text)` helper for the same reason. After the change, the assertions should stay semantically identical: the list test still compares joined names, and the drop-down test compares the same four expected strings. Nothing in the model's behaviour changes, so the tests that remain should pass exactly as before.